The client is getting windows for server projects: a project list, project properties, the member list, and granting, removing and changing member levels. The server rules behind these requests have no tests. Only a project's Admin should be able to rename or delete it, grant a user, remove a member or change a member's level. Anyone else should get one "Insufficient rights!" notice, and nothing should change. The list, properties and members should be visible only to members, each seeing their own level. These rules need to be pinned down before the windows depend on them.

The Rules fixture already sets up a project with several users. From the existing tests and what I want to assert, anna is the project's Admin at level 3, bob is at level 2, carl at level 1, and dave is not a member. FakeSession::take(n) returns the rows a session received for reply type n, and take(0) collects notices. The project requests I care about are 11 (update name and properties), 12 (delete), 14 (grant a user a level), 15 (remove a member), 21 (set a rights row's level), 5 (project list), 6 (properties), 13 (members) and 16 (find a user by name). None of them is tested yet. The new client windows will send exactly these requests, so the level rules behind them need a guard.

For the changing requests I want a table, not a long test full of branches. A value-parameterised suite over (who, what, accepted) gives each case a fresh fixture. That matters because delete and remove are destructive: if anna deleted the project in the same test where bob then tries to rename it, the rename would fail for the wrong reason. PrintTo prints "who what", so a failing row names itself. Each case checks the effect in storage or core rather than trusting a reply. A rename is checked with ProjectById(project)->name, grant and level with core->ProjectLevel, remove by that level falling to 0, and delete by ProjectById having no value. This way a server that answers politely but still changes something is caught.

Request 21 takes a rights id, not a user id, so I need carl's membership row. I'll add a small helper on the suite that walks storage->Members(project) for carl's userId and returns its rightsId, or 0 if carl is missing. A missing row then simply fails the "level" cases instead of crashing. Granting targets dave at level 2, and the remove and level cases target carl. Each case therefore has one clear subject that its actor does or does not control.

For a rejected case the assertion is strict: exactly one notice, with text "Insufficient rights!". It must not be silence and must not be two messages. For accepted cases I don't check notices, because whether the server also confirms success is not what this test is about. The table has anna succeeding at all five actions. Bob, carl and dave fail where the case is clear, including dave, who is not a member at all. I leave out combinations whose expected answer I'm not sure of, such as carl removing himself. A member leaving a project may reasonably follow a different rule.

A second plain test covers visibility. For anna, bob and carl, request 5 must return exactly one row with the project's id in column 1 and the member's own level in column 4. Request 6 must show the same level in column 4. The loop uses pairs of session and level string, so one block covers all three. Dave must get nothing back for 5, 6 and 13; an empty reply is what I expect, not an error notice. Carl's members list is read as "name=level" strings from columns 2 and 1, then sorted so the server's order doesn't matter. It must equal anna=3, bob=2, carl=1. Last, anna's request 16 for "bob" must return bob's userId in column 1, which the grant dialog will rely on.

Nothing outside the test file has to change for these tests. They should pass against the server rules as they are meant to work. If one fails, it points at the server rule to fix before the project windows ship.